The settings round-trip checks in the fuzzer and the test suite compare records with a hand-written field-by-field equality that is part of the public interface. Each new or renamed field must be added to it by hand, or the checks quietly stop covering that field. The checks should compare what is actually written to the settings file instead.

Today `operator==` compares `SettingsRecord` field by field, from `fixCircle` through `gradationRate`, and `operator!=` negates it. Both are declared in the header beside `formatSettingsLine`. Their callers are probably only the fuzzer (`*again != *record`) and the settings-reader corpus test (`parseSettings(formatSettingsLine(*record)) == record`), but I still need to search the project to confirm. The weakness is that the list has to track the struct by hand. The file's real contract is the line that `formatSettingsLine` produces, so comparing the formatted lines checks exactly what reaches disk.

So I drop both operators from the header and the source. The fuzzer will parse the formatted line again and abort unless formatting that result reproduces the same line. The test will do the same when a record parses, and will still allow a failed parse only for non-seed files. Anything else that compares records will no longer compile, which makes leftover callers easy to find. The test should pin down that, for every corpus entry that parses, format, parse, format gives the identical line, and that seed files always parse.